The helper that builds a dormant missile, explosion or smoke object from a record and a placement key, then appends it to the stage's list, is private to one source file. Other spawn code that lives in the shared stage helpers cannot reach it, so anyone there who needs the same construction must repeat it. I want one shared definition of that "make dormant and append" step, usable wherever stage spawn code runs. Each existing factory should keep behaving exactly as now: same object kinds, same keys, same target lists.

Right now this file has a template in its anonymous namespace, append_new, which does `new T(info, placement->key)`, pushes the pointer onto the given list and returns it. Eight factories rely on it: make_missile_skipper, make_missile and make_common_missile1 append to stage->enemy_shots, and make_explosion_skipper, make_explosion, make_active_explosion, make_big_explosion and make_smoke append to stage->explosions. Because the template has internal linkage, nothing outside this file can use it. The shared helpers already hold append_enemy and spawn_single, so that is the natural place for it to live.

I am moving the template into that shared helper file and calling it append_dormant, next to append_enemy, because the name says what the object is: a shot or effect created with only the record and key, not yet positioned. In the same file I am also folding spawn_single's inline `new Body(record, x, y, key)` plus append_enemy into a make_placed_enemy helper, so enemies and dormant objects each have one construction path. I considered keeping the local copy and adding a second one in the header, but two identical templates would drift apart. Making this file's copy visible under its old name would also work, but append_new says nothing about the dormant state and would sit oddly beside append_enemy.

The body stays exactly as it was, so every factory here passes the same list, placement and info and gets the same pointer back. The only edit in this file is deleting the local template and renaming the eight calls. Things to watch: the template takes List by reference and only needs push_back, so it must stay generic enough for both enemy_shots and explosions. This file has to include the header that now defines it, which it probably already does for append_enemy, but I should check. If any other file still has its own append_new or a similar local template, it could call the shared one instead, and that needs a look. A null placement was never guarded against before and still is not, so the behaviour there does not change.

Since nothing should change in behaviour, tests should pin down that each factory still returns a non-null object of the right type, stores placement->key as its key, and lands in the right list: enemy_shots for missiles, explosions for explosions and smoke. A spawn_single check should confirm the body keeps the placement's x and y and key, and still gets its death explosion and item.